Switching the current output on the route/mix matrix redraws far more than it needs to. Every column's faders get repainted, and each widget repaints its whole background, even when only two columns change. The switch should redraw only what actually changes, so it stays cheap and doesn't flicker.

Today ResetSliderSkins strips every fader in CRouteMixCom: the channel and thumb faces are set to 0, 0, and then UpdateSkin dresses them again. An output switch really changes two columns. The other ten get stripped and re-dressed in identical faces, and each one is repainted fader by fader for nothing. I'll make ResetSliderSkins do nothing and let UpdateSkin change faces only where the face to wear differs. I still need to check that UpdateSkin, and the slider's SetBitmap calls, skip the work when the face is unchanged. I'd keep the function rather than remove it, so callers stay untouched.

The paint path also draws the full background pixmap whatever was invalidated. OnPaint should take the event's region and blit only that region of the face through regionblit::DrawFace. CMixInPutCom gets the same treatment, and so do the pagebuild-painted dialogs, which now pass the region along. That last part needs pagebuild to accept a region. The black fill under the one-pixel-shorter face stays as it is.

A test should pin down that a switch repaints only the two affected columns. It should also check that the faces are still correct after repeated switches, including switching back to the same output.